The level map's briefing and help behaviour has no tests. Nothing checks that the briefing title stays up for sixteen seconds and then hides, that the O key toggles it in either case, or that a level with a bonus level beside it gets no title. Nothing checks the help line's cycle through the map's button records, or its pause after the pointer hovers a button. Nothing checks that an unknown button action stops the program. I want these pinned down by tests. The briefing audio should also go through the same cue playback the rest of the game uses, not its own copy of the lookup.

Today DrawLevelInfo marks briefingPlayed as 1. It then looks up SpeechCueTable itself: it checks current against kSpeechCueSets, reads entry 0 of that set, and, if the set's track and the entry's duration are both non-zero, calls PlayCdTrack with the start and duration converted through CdFramesToMs. This is a private copy of what is probably a shared "play entry N of cue set M" path, and it is why the file pulls in the speech header. I want the briefing to go through PlayCdCue(current, 0, false) and keep only the current >= 0 guard. I still need to confirm three things about PlayCdCue: that it applies the upper bound on the set index, that it skips a zero track or zero duration, and what its false argument means. Then the behaviour matches what was here.

The larger gap is coverage of the level map's interactive state, so I am adding tests in the LevelMapDrawing fixture. They sit together in one new anonymous namespace block after the existing ones.

The briefing-title test starts at kMapPlacing with level 0 chosen. One frame should reach kMapInteractive with briefingState at kBriefingTitle. Whether the title is drawn I detect by looking for the palette index of sprite 275 on the target. Pressing 'o' should hide the title and set briefingPlayed to 1. Pressing 'O' should bring it back and clear briefingPlayed to 0, so both letter cases matter. The timing is an exact edge: at titleTime + 1599 the state is still kBriefingTitle, and at titleTime + 1600 it is kBriefingHidden. Sixteen seconds is 1600 ticks. Last, once bonus level 0 is finished and levels up to 4 are marked finished, a frame with the title state should fall to kBriefingNoTitle and draw nothing. That covers the "bonus level shown beside it" case.

The help-line test turns GameOptions.help on and parks the pointer away from the buttons. It then steps the clock. helpRecord should stay 0 at 0 and 199, move to 1 at 200, 2 at 400, 3 at 600, and wrap to 0 at 800. The records are leave, load, save and new campaign. Only leave and new campaign are buttons in LevelMapButtonList[0] and [1], and the highlight follows the lit record one frame late. So I check highlighted against the record from that step, not the next one. The hover case matters too. Pointing at the leave button at 900 lights it. After the pointer leaves, at 1099 the record is still 0 and nothing is lit. The cycle resumes from 1100 and reaches record 1 by 1300.

The third test gives button 1 an action the map does not handle, kActionKeys, and marks it pressed. LevelMapButtons should then throw FatalStop, and the fake process should record exit code 1 and one sleep of 10000. That makes the error path observable, so it cannot quietly become a no-op.

I am relying on fixture helpers such as FinishLevels, MarkFinishedLevels, Interactive, BoxOf, Frame, Mode and the now_ clock. I need to check that they all exist with these meanings. In particular, the fake process must expose ExitCodes and Sleeps, and the FatalStop exception must be thrown where the real code would exit.